Diverging-wave acquisitions whose virtual sources sit on the array, or only just behind it, get broken per-event regions. The ray geometry used to build them breaks down there, so beamforming maps for such setups come out wrong. Each event's region should cover exactly where its wave can reach in the frame. For sources on a linear array, that is the whole frame in front of the array.

Today, in calculateUltrafastMetadata, the non-plane-wave branch of FrameAcquisition builds each event's region as a quadrilateral. Its corners are pA and pB, each pushed along the unit ray from the virtual source f until it reaches depth h, using h / uA.y() and h / uB.y(). When f lies on the array line, those rays are horizontal. Their y component is zero, so the far corners become infinite or undefined. Just behind the array, the far corners are huge and numerically poor. On a convex array, "depth" along y is also not the outward direction for elements off-centre.

I will describe the reach instead as the side of the line through the ends that points away from the centre of curvature (+y on a linear array). When the source lies behind that line, the reach also stays between the rays from the source through the ends. All of this is cut by a box around the frame. The box is widened by a margin of 1% of the larger of the frame's width and height, so that no frame point falls exactly on a cut edge. The polygon then stays finite whatever the source distance.

Beyond the acquisition-level cases, I want a test at the sampling-map level. It uses linear128 with divergingRecord(3, 2, 0.0, 0.0) and a 24 by 40 prescan grid. For every one of the six event slices the loop walks, each texel should hold geometry->toFrame of its centre, within 2e-3. That pins down that a wave from the array reaches the whole frame. The test needs the acquisition test-support header for those helpers.